The calculator window lays out every control at a fixed pixel size taken from twips, so with a larger system or application font, or a Chinese fallback font that draws taller, button captions, labels and the result line get clipped. The layout should grow with the font the window actually uses, and refit when that font changes, so that no text is cut. Separately, the red wavy underline that marks the faulty token is easy to miss on a dark theme or under a single narrow character like "(". That mark should stay visible and the text under it readable.

Right now Layout calls Twips for every control, dividing each twip value by 15 and passing the result straight to setGeometry. The window is fixed at 6600 by 3720 twips the same way. That is fine only for the font the layout was drawn for. If the user's font is larger, or the Chinese captions come from a taller fallback face, the controls don't grow and the text is cropped. Nothing refits when the font changes at runtime either.

I want each control to keep its twip rectangle and have pixels derived from it whenever needed, not once. So Place stores the rectangle as a widget property instead of applying geometry, and a single fit routine turns every direct child's stored rectangle into pixels with a scale factor. It also sizes the form. Layout calls it at the end, and changeEvent calls it again on FontChange or ApplicationFontChange. I could rebuild geometry from the constants in Layout a second time, but a property on each widget keeps the numbers in one place and lets the refit loop work without knowing which controls exist.

For the scale I measure a sample line with mixed Chinese and digits in each child's font and compare it to Qt's default 12-pixel "Sans Serif", taking the largest width or height ratio and never going below 1. Measuring the real text matters because the Chinese glyphs often come from a fallback that is taller than the nominal point size suggests. Shrinking below the designed layout is not wanted, hence the floor. When converting, I round the left and right edges separately and take the size as their difference, instead of rounding width. Otherwise neighbouring controls that share an edge in twips could drift a pixel apart or overlap.

For the mark in ShowMark, plain Qt::red on a dark Base can have poor contrast, and a wavy underline under a one-character token is just a few pixels. I compute WCAG relative luminance and contrast. The underline starts as red and is mixed toward the palette's Text colour in tenths until it contrasts with Base by at least 3.5, stopping after ten steps. Then I add a background tint, mixing Base toward that colour from 70% downward in 10% steps, and take the first one whose contrast with Text is at least 4.5. I fall back to a 10% tint if none qualifies. This way the token shows as a filled patch even under "(", and stays legible in light and dark palettes alike. Colours come from text1_'s own palette, so a styled box is respected.

The header needs a changeEvent override declared, and cmath plus QFontMetricsF are required here. Any code elsewhere that relied on geometry being set inside Place, before Layout finishes, probably needs a look. So do tests that read control geometry and expect the old fixed numbers.

Tests should pin down a few things. At the default font the geometry is unchanged: each rectangle is twips divided by 15, and the form is 440 by 248. With a larger font the form and controls grow, and adjacent edges still coincide. Setting a new font on the form after showing triggers a refit. For the mark, both a light and a dark palette should give an underline with contrast of at least 3.5 against Base where reachable, and a background whose contrast with Text is at least 4.5 where one of the steps allows it.